Several test fixtures each carry their own copy of the same directory-listing helper and of the bitmap-writing boilerplate. The duplication should go, so that this code lives in one place in the shared test support and future tests reuse it instead of pasting it again.

Today the FileCommands fixture has its own entries() that opens dir with opendir, reads it with readdir, skips "." and "..", and collects the names into a std::set. The AvatarSave fixture has a word-for-word copy. Both need dirent.h only for this. The avatar helpers also repeat the same sequence each time: store the state, create a memory bitmap, lock it, put the pixels, save, restore. I'm moving the listing into a shared function in test_support, test_dir_entries(dir), which keeps the same behaviour, including an empty set when the directory can't be opened. I'm also adding a general image writer that takes flags and an optional pixel function. test_write_blank_image becomes a thin wrapper around it.

I'm keeping entries() as a one-line member that forwards to the shared function rather than replacing every call site. That way the tests themselves stay untouched. The dirent.h include moves to the support source. The header now needs set and functional. No new test is needed, because the existing tests cover this as long as they still pass.